The `log` command's `--summary` only reports one overall summary for the whole log: yield, outcome counts and job times. Operators want that summary broken out per port or per hour, with a units-per-hour figure, in both text and `--json` output. An unknown grouping should be a usage error, and so should grouping without `--summary`. This matters because it shows which port or time window is dragging yield down.

Right now `log --summary` adds everything up across the whole log into one block. The existing test only pins the overall yield line and the mean and 95th-percentile job times. There is no way to see a slow or failing port, or to spot a bad hour. I want a `--by` option that takes `port` or `hour`. It should emit one summary per group. In JSON mode each `summary` record should carry the grouping key, as `"by": "port"`, and the group value, such as `"port": "1-1"`, beside the usual counts like `failed`. Hour buckets should print as UTC hour starts, for example `2026-03-01T08:00Z`. Each group should also report units per hour. I will reuse the current summary computation for each bucket rather than write a second path, so the group figures and the overall figures cannot drift apart.

For edge cases, `--by` with an unknown value such as `week` must exit 64, the usage code. So must `--by` used without `--summary`, since grouping means nothing on a plain listing. A station filter that matches nothing, like `line-2`, should print nothing. The fixture log probably has two ports, with one failure on 1-2. The test should pin exactly two port groups, the `by` field, the failed count, the hour label in text output, and both exit-64 cases. I need `<map>` in the test to index the groups by port.